The helper that measures a body's size, the largest side of its shapes' boxes, is copied into two source files. The carry code uses it to limit how far a body may be carried in one step. The limit code uses it to decide when a limit has jumped between steps. The two copies can drift apart. There should be one shared definition with one documented meaning.

This file has its own file-local SizeOf. It walks the body's geoms with dBodyGetFirstGeom and dBodyGetNextGeom, takes each geom's AABB, and returns the largest side on any axis. It uses that value as the distance past which a limit's movement between two steps counts as a jump. The carry file has a byte-for-byte identical copy in its anonymous namespace, with a comment describing it only as the carry reach. If one copy changes, for example to include another shape kind or a margin, the carry rule and the limit-jump rule would quietly disagree.

I am moving the single definition into the KarmaKit namespace in the carry file and declaring it in the shared header next to Carried. The header comment covers both meanings. Here I only delete the local copy. The call sites in this file still need a look: they must find KarmaKit::SizeOf, either through a qualified name or because they already sit inside that namespace, and the header must be included. A good test checks that a limit moved more than the body's largest box side is still treated as a jump, and that carry reach is unchanged.